The cage code and its tests still go through the central engine context to reach the cage registry. As a result, cage code depends on the physics world, and cage tests have to include the whole context. We want cage storage to be reachable on its own, so it can be cleared and inspected without the full engine context. Freeing a cage must still clear any bodies that point at it.

Today the cage tests reach into vlm::Ctx().registries.cages. They call ReleaseAll in fixture destructors, and FindByName and Count in assertions. The cage implementation does the same. VLM_FreeCage calls vlm::ForgetCage directly, which pulls physics/world.h into the mesh layer. That back-edge from mesh to physics is what I want to remove. I'll give the cage registry its own accessor, CageRegistry() from core/registries.h. I'll add a ResetCages() helper for fixture teardown. Instead of including physics, the cage code will expose SetCageReleaseHook. The physics side probably registers the hook so bodies still forget a released shape. If no hook is set, freeing a cage simply skips that step. I'd rather use this inversion than keep a direct call or move ForgetCage into the mesh layer.

In this test file I'll swap the context include for core/registries.h and mesh/cage_record.h. The fixture destructor will call vlm::ResetCages(). The TakenIdReleasesAndBadIdFails checks will read CageRegistry().FindByName("Crate") and Count(). Their expectations stay the same: no "Crate" remains, and exactly one cage is left. The other cage, cage-mesh, mesh and benchmark tests need the same migration. I still need to check where the hook gets installed, so body cleanup on free keeps working.